VantTensor has two rough edges. First, C code can allocate a tensor through the type's allocator alone, skipping construction. Such an object is all zeros and never marked alive, yet `matmul` and `cpu` still read its device buffer as if it had been built. They should treat it plainly as a tensor without data and raise the usual "not initialized" RuntimeError. Second, Python code can set or delete attributes on the VantTensor class. Like the built-in types, it should be immutable, on the Python versions that support this.

A TensorObject is only constructed in place by make_tensor, and dealloc destroys it only when `alive` is set. When C code calls tp_alloc without tp_new, the memory is zeroed and `alive` stays false. Even so, tensor_matmul and tensor_cpu decide whether there is data by calling `data.empty()` on a DeviceBuffer that was never constructed. Zeroed memory probably reads as empty, but that relies on the buffer's layout and on reading an object whose lifetime never began. The check should look at `alive` first and only then ask the buffer whether it is empty. I'll put that in one small predicate and use it at both call sites, so the "Tensor not initialized" and "Tensors not initialized" messages come out for a zeroed object exactly as they do for a real empty one. The other tensor methods that read `data`, rows or cols still need a look, to confirm they go through the same check or read only plain integer fields.

The model is fixed by constructing its buffers lazily, because set_weights can bring a zeroed model to life. A tensor has no such setter: its data only ever comes from make_tensor. So reading it as "no data" is enough, and I won't construct anything. The struct comment should say this.

The class-flags part is shared by all three classes. Each spec will use a common flag constant instead of Py_TPFLAGS_DEFAULT. That constant adds Py_TPFLAGS_IMMUTABLETYPE only where the macro exists, since older Pythons lack it, and there the type stays mutable. Tests should pin down three things. A tp_alloc-only tensor raises RuntimeError from `cpu` and from `matmul` with either operand. Deallocating it is harmless. On Pythons that have the flag, assigning or deleting an attribute on VantTensor raises TypeError.